The burn modules change the cells of an existing raster, but the raster layer has no way to write new cells back in place. Its only choice is to write the raster anew, and that discards the user's documentation: titles, legends, display settings and other lines. Burning should update only the cells and the lines that depend on them. Everything else in the .rdc file should be left untouched, and the file should stay binary or ascii as it was.

Today the header offers writeRaster, which takes a Frame and builds a complete documentation file, and writeRasterDoc, which writes every line in the standard order. If a burn module uses either one on an existing raster, the .rdc is regenerated and the user's own lines and spellings are lost. So I'm adding a rewrite entry point that takes the raster path, the requested type and the cells. It reuses the frame that is already on disk. It follows writeRaster's rule for choosing the data type and rewrites only "data type", "min. value" and "max. value". "display min" and "display max" change only where they equalled the old extremes, so a display range the user chose on purpose survives. The comment at the top also needs to say how rgb24 cells are packed into a float.

Edge cases to cover:
- an ascii raster must stay ascii;
- rgb24 extremes hold three numbers;
- a type that widens, for example byte to integer when a burned value exceeds 255.

Tests should check that the untouched .rdc lines come out byte-identical and that the display lines are updated conditionally.